The widget drives Timer2 and Timer3 by hand. It keeps its own bookkeeping for how long Timer2 has been aimed and how many whole seconds it has slept. That duplicates timer logic that belongs in one reusable place and is easy to get wrong. The widget should handle its one-shot timers uniformly, with the same observable behaviour.

Right now the header holds two raw QTimer pointers, m_timer2 and m_timer3, plus private helpers tickTimer3, aimTimer2 and stopTimer2. It also keeps an int64_t m_timer2Seconds for the aimed duration and a QElapsedTimer m_timer2Aimed, which stopTimer2 uses to work out the whole seconds Timer2 slept before being stopped or re-aimed. All of that is per-widget plumbing for a one-shot timer that tracks elapsed time. I'll wrap both timers in a ShotTimer owned through std::unique_ptr, probably declared in desk/desk_timers.h, and drop the helpers, the seconds field and the QElapsedTimer include. m_timer1 stays a plain QTimer.

The .cpp has to construct the two ShotTimers and move the aim, stop and tick logic into them. It also needs a look wherever stopTimer2 was called, since it returns void and yields no elapsed-seconds result. Edge cases are stopping before any aim, re-aiming while running, and rounding down to whole seconds. Tests should pin down that the elapsed count matches the old truncation and that Timer3 still ticks as it did.